The tray icon's popup menu offers adding a memo, making a memo from the clipboard, version info and exit. There is no way to gather all open memos in front of other windows when they are buried under other applications. The menu should gain an entry, right after the clipboard item, that brings every memo to the front. The existing item order and separators should stay as they are.

Today the "PopupMenu" built for the dummy tray window has six positions: two memo-creation commands, a separator, the version-info item, another separator, and the exit item. The test walks those six positions, checks that null entries are separators, and compares the text of the others. What users lack is a single action to raise every memo above other windows. It belongs with the memo commands in the first group, not near version info or exit, so I am placing it third, before the first separator.

The new item needs a label, "メモをすべて前面に表示(&F)", with an accelerator that does not clash with N, P, A or X. It also needs a command handler that probably walks all open memo windows and brings each to the foreground; I still need to check how memos are tracked elsewhere. The test should pin the count at seven and the exact position of every label and separator, so any later reordering gets caught. I am renaming it to TrayMenuHasItsSevenItemsInOrder to match. Whether the handler actually raises the memos may need its own test.